When pellox's output is piped into a program that exits early, such as `pellox | head`, the run is killed outright by the broken pipe. It never cleans up. The run should instead see failed writes to the screen and shut down in an orderly way. Child processes it spawns should still get normal broken-pipe behaviour.

Right now install_break_handler sets SIGXFSZ to SIG_IGN but leaves SIGPIPE at its default. When whatever reads our standard output closes its end, the next screen write raises SIGPIPE, which terminates the process before any cleanup runs. If SIGPIPE is ignored the same way, the write fails with an error instead. The output code probably already handles write errors; I still need to check that it treats them as a reason to stop rather than retrying or spinning. I choose ignoring over a real handler because a handler would just have to set a flag that the failed write already reports.

Ignored signals are inherited across exec, so children spawned by run_child would also ignore SIGPIPE. Many tools rely on being killed by it. run_child already builds a sigdefault set for POSIX_SPAWN_SETSIGDEF that restores SIGXFSZ, so SIGPIPE goes into that set as well. A test should run the program piped into a reader that exits early, and check that cleanup happens and the exit is orderly rather than a death by signal. It should also check that a spawned child still sees SIGPIPE at its default disposition.